In the DMX address window, the column titles of the fixture grid and the patch list can be cut off, because each column keeps its designed width however wide its title needs to be. The switch column of the patch list is also too narrow for longer DIP switch settings such as "20 =Sw 1,2,5, ON", so the text gets clipped or wrapped. Every title and every switch text should show whole, both on screen and on the printed list. A realistic rig spread over several universes should show and print correctly.

Right now `BuildWindow` sets every column of `DMXGridFixture` from the fixed array {215, 150, 208, 60, 83, 103, 103}. It sets every column of `DMXGridList` from {52, 43, …, 58, 125}. The only thing that decides a width is that number. If the header font or the title wording needs more room, the title is clipped. The last list column holds the switch text and gets 125 pixels. That is not enough for a long entry, and because the grid word-wraps, a long entry can wrap inside the row instead of showing on one line.

I want to keep the designed widths as a floor, not throw them away. The layout was tuned by eye, so I only widen a column when its title needs it, or, in the switch column, its switch text. A small helper in the anonymous namespace can take the larger of the designed width and `horizontalHeader()->sectionSizeHint(column)`, and both grids can use it. I could resize to contents instead, but that would make widths depend on whatever rows are loaded and would undo the designed layout. For the switch column I measure the longest switch text the format can produce, "512 =Sw 1,2,3,4,5,6,7,8,9 ON", with the list's font metrics and add 12 pixels of padding. The column then gets the larger of that and 125. I also turn word wrap off on `DMXGridList` so switch text stays on one line. That puts a new `<algorithm>` include in the window source for `std::max`.

The existing `opensWithItsLayout` test compares each fixture column width exactly with the designed value, and that comparison breaks once a column can grow. I change it to check that each width is at least the designed value and at least the header's section size hint. That is the real promise now.

I also want a test that builds a realistic rig. It needs 40 Mac Auras from address 101 with 14 channels each, so 36 fit on port 1 and the rest go to port 2. It adds 12 dimmers from 201 and 20 Colorams from 301. The test checks that there are 72 rows. It checks that row 36 rolls over to "2"/"1" in columns 6 and 7, probably port and start address. It checks that the last row's switch text reads "20 =Sw 1,2,5, ON". Clicking that row should show the DIP switch widget with value 19 and the same label text. Last, it prints to PDF and checks that the report name and that switch text both appear in the printed output, with a screenshot kept for review.